Nothing should need the editor/PluginEntry.h header any more. The plug-in entry source and the plug-in entry test still include it. Both should build and behave as before without it, and the test should still check that the host's processor opens a HalcyonEditor.

The plug-in entry test builds the processor the way a plug-in format does. It checks that the processor is a HalcyonProcessor and that it reports an editor. Then it creates that editor, checks it is a HalcyonEditor, and resets it. Last, it checks that the headless processor has no editor and returns null from createEditorIfNeeded. The entry source includes editor/PluginEntry.h before its core and editor headers. The test includes it next to EditorFixture.h. I am taking that include out of both. What the test needs should probably reach it through EditorFixture.h, but I still need to confirm the test compiles with the fixture include alone.

I am also renaming the test's local editor variable to pluginEditor. EditorFixture probably has its own member called editor, and the local then shadows it. If so, that is confusing at best and a warning at worst, and the new name also says which editor this is. All the assertions stay the same. The test should still show that only the host's processor opens a HalcyonEditor and that the headless one opens nothing. Other files that include the header still need a look.